When a command is sent while a reply is still owed to an earlier asker that has given up, the port sharing layer drops the first matching reply as the owed one. If nothing arrives after it, the layer assumes that dropped reply was really this command's own and hands it back. That guess is often wrong. The caller can receive another asker's reply, and its real reply then arrives late and goes astray. The scanner path does not recover at all. Commands should get their own reply, and only when the device confirms which reply was whose.

Today, when SendCommand or SendCommandPrinter has collected what it can, takeCandidate runs. If the collector is not done and the owed drain kept a candidate, it feeds that candidate in unconditionally. That candidate is the reply taken for an asker that has gone. The reasoning is "nothing came after it, so it must have been ours", but silence after it says nothing about ownership. The real reply may simply be slower than the wait, and then this command returns someone else's answer. SendCommandScanner has no such step, so a scanner command whose answer was swallowed as owed comes back empty. A candidate that does not even answer this command is also accepted.

The device answers in the order of its commands, and that gives me a way to find out. If I write a link test (LOOPBACK_PROBE) now, its answer comes after every reply still pending. So everything read before the test's answer is either still owed or this command's own. If the test answers and nothing of ours came first, the candidate was ours. If the test does not answer within the wait, I know nothing and must not hand the candidate over. I also require the candidate to answer this command, checked with c.answers on the bytes after the first four, before spending a round trip on the test. I prefer this to tuning waits or guessing by timing, because only the device's ordering settles the question.

The test needs two paths. Direct mode writes the probe with writeDirect and reads until a 7-byte block with 0x03 and 0x04 at positions 4 and 5 appears. Other blocks pass through owed.take with the not-counted marker, which probably still has to exist under OwedDrain, so I need to check that the name resolves, and the rest goes to the caller's feed. Threaded mode sets wLoopback to 1 and queues the probe. The reader thread sets wLoopback to 2 when it takes the test's answer itself, so only earlier blocks reach wReceived. That reader change lives elsewhere and still has to be made. After the answer, a block read earlier may still be in flight, so I drain with short 20 ms waits, then clear wLoopback. A failed queue must clear it too.

The scanner gets the same check when the whole command was written, no answer came, and the candidate's length equals wanted. It feeds with takeAlerts and copyReply, clips to what is still wanted, uses a 5000 ms wait, and falls back to the candidate only if the test answered and nothing else arrived. SendCommand now uses one `wait` value for both collection and the test. The printer path uses 1000 ms.

Alongside this, OwedDrain with its free functions noteReply and settleReply becomes an object, OwedReplies, with note and settle. settle takes two flags, whether the command was written whole and whether an answer came, instead of the old merged condition plus a direct-mode flag. The class itself and takeReceived reporting an arrival time through a pointer have to change in their own files.

Tests should pin down several cases. A late own reply after an owed one must no longer return the owed bytes. A confirmed link test must hand over the candidate. A missing test answer must leave the command empty. A candidate that does not answer this command must never trigger the test. wLoopback must always return to 0, including when queueing the probe fails. Blocks that arrive before the test's answer must reach the collector in both modes. The scanner case must get the right length and alert stripping.